In a batch run, names built with %0num% or %abs% use a file count that still includes sources later found to be binary and skipped, so padding and totals come out wrong. Also, a target folder can get made for a file that is then left out.

Today the model offers EnsureTargetFolder, which creates the target's folder as it goes, and the run sets FileInfoFileCount to the whole list's item count before the first file. Sources whose text test the search left to the run are only tested at their turn. The count is therefore fixed before anyone knows which of those files are binary. I want two read-only queries on the model. TargetFolderMissing tells whether EnsureTargetFolder would have to make the folder, or fail at it: false when folder creation is off, true for an empty folder, and otherwise true unless the folder matches RunKnownFolder or already exists. The caller can then test the source first and create nothing for a binary one.

NamesUseFileCount scans the folder, name and format patterns for %0num% or %abs%. It returns false when the overwrite option is shown and selected. It lets Begin pay for the early double read only when the names need the count. A test should pin down that the count and padding skip deferred binary sources, and that no folder appears for them.